When a QFD file holds a bad count value, the refusal message pastes that value in whole, and it can be megabytes long. The message should quote at most 40 characters, followed by "…" when longer, and never cut a character in half.

Today CheckQfdFile builds the three refusals for technical count, customer count and competitor mode by concatenating the raw qt, qc and qo strings into the English and Chinese texts. Nothing bounds them, so a file with a huge value yields a huge message box. I want one shared helper, platform::TextQuoteShort, in the platform text module, and each refusal calls it once. A plain byte substr(0, 40) is tempting, but it would count UTF-8 bytes and could split a multi-byte character.

The helper keeps text of up to 40 characters whole. Longer text becomes its first 40 characters plus "…". The text tests should pin the empty string, exactly 40 and 41 ASCII characters, and forty three-byte Chinese characters with and without one more. They should also cover a cut falling between two Chinese characters, a four-byte character outside GBK counting as one, and a 3 MiB input. The QFD read tests should check the quoted messages in both languages.